When the desktop session starts to log out, the bar closes at once and leaves the tray. If another program then cancels the logout, the bar is gone and the user has to start it again. The bar should save its settings but keep running until the session really ends.

Right now the handler for QGuiApplication::commitDataRequest calls frmMain.close(), so the first sign of a session ending closes the main window, just like a normal close. commitDataRequest only means the session manager is asking applications to save. The logout can still be cancelled, for example when another application objects. After a cancel we have already closed, and the bar does not come back.

The handler should only persist state, by calling frmMain.SaveSettings(), and otherwise leave the window alone. If the session really ends, the event loop is quit. aboutToQuit is already connected to frmMain.FormClose(), so cleanup still runs on that path. I need to check that SaveSettings is public and can safely be called more than once, since FormClose probably saves again. A test should send commitDataRequest and confirm that the window stays open and that settings are written.